When the embedded player plays a preview, SIGTERM and SIGINT stop ending the host program and only stop the preview. The program's own signal handling should stay exactly as it was while playback runs, so that Ctrl-C or a kill still ends the program.

Right now avp_init calls SDL_Init with the timer and events subsystems and leaves SDL's defaults alone. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. The engine's event loop treats that event as a reason to end playback. So a signal sent to the host only stops the preview, and the program keeps running. The cause is the default, not anything the engine does itself. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init stops SDL from touching the handlers. I prefer that over saving and restoring the handlers around playback, or re-raising the signal from the quit handling, because the handlers would never be replaced in the first place. The hint has to be set before SDL_Init to take effect.

The test should record the sa_handler of SIGTERM and SIGINT with sigaction before a Playback is opened. Then it waits until avp_get_cur_pos passes 0.2 so the loop is truly running, reads the handlers again and expects them unchanged. That needs csignal included.